The comment describing how quicksort sorts keys into doubles sits above the QuicksortKit struct rather than above the quicksort function it documents. The kit itself has no comment. Readers get misled about which declaration the text explains, so each should carry its own description.

Right now the paragraph that begins "Sorts the n keys of src into out (as doubles)" is placed directly above struct QuicksortKit. It really describes quicksort(src, dst, n, out, depth, kit): partitioning between buffers, splitting off copies of a pivot that equals the segment's smallest key, and falling back to std::sort past the depth budget. The struct, which bundles a Partition, a Leaf and leaf_max, has no description of its own. It probably got there when the kit was introduced between the comment and the function.

I'll move the paragraph unchanged so it sits directly above quicksort. I'll give QuicksortKit a one-line comment: the partition and leaf sort of one instruction set, plus the longest segment a leaf takes. That wording fits the header, where the instruction set can be AVX-512, AVX2 or scalar. I'm not touching the code, so there's no behaviour to test. The build and the existing sort tests only need to keep passing.